The code that reads the editor's eight clock fields (hours, minutes, seconds, milliseconds for start and end) into a subtitle record is written out twice, once in EditorDurationText and once in StoreEditorTimes. It should exist in one place so the two cannot drift apart in how they parse.

Right now EditorDurationText copies StartFrame and EndFrame from the EditorTimes into a scratch TSubtitle. When the time mode is not kModeFrames, it also fills the eight clock fields. The hour, minute and second fields go through StrToInt, and the millisecond fields go through MsFromDigits. StoreEditorTimes does exactly the same eight assignments in its kModeClock branch before calling ClockToFrames. If one copy gets changed, for example in how milliseconds are read from digits after the comma, the duration shown while editing and the value actually stored could disagree.

I'll move the eight assignments into one shared function, declared next to StoreEditorTimes, and call it from both places. Each caller keeps its own condition around the call. EditorDurationText reads the clock fields for any mode that is not frames, and StoreEditorTimes reads them only for kModeClock. The behaviour should stay the same, including the conversion failure on a field that is not a whole number. A test should check that the duration text and the stored record agree for the same editor input, and that a bad field still fails.